The chart tests check individual drawing calls against a recorded log, but nothing renders a chart set up the way the application window sets up its slump graph. That graph is a red width-2 line with red circle markers for wins and black triangle markers for losses, and it is never drawn through a full repaint to a real image. A regression in how these series overlap or how the markers are painted could pass every existing test. I want a render test of that exact setup that saves a PNG for inspection and checks a few pixels. The file should also follow the project's formatting.

The existing tests in this file use a recording fixture. They stage a chart, draw it, and compare the recorded calls, such as `LineTo` arguments against the `Px` and `Py` helpers or the pen colour and width. That pins down geometry and call order for one series at a time. It says nothing about the final pixels when several line series share a chart, some with the line pen hidden and only markers visible, which is how the slump graph is built. I want one test that takes the window's setup as it is, goes through every repaint step into an actual image, and looks at the result.

I'll build it from `MakeStagedChart(640, 300)` with the legend hidden, and add three `TLineSeries` in the window's order. The first is the slump line: red, `LinePen` red with width 2, not shown in the legend. The second holds wins: red, line pen invisible, a visible `psCircle` pointer. The third holds losses: black series colour, white brush, line pen invisible, a visible `psTriangle` pointer. For data I'll use a seeded `std::mt19937` with seed 7 and steps drawn uniformly from -12 to 10, over 400 plays. Every 97th play adds 1500 and records a win. Otherwise every 61st play adds 400 and records a loss. Every play goes onto the slump line. Seeding keeps the walk and the resulting image reproducible. The bottom axis is fixed from 1 to 400 as the window probably does, while the left axis stays automatic.

Because the vertical scale depends on the data, I won't reuse `Px` and `Py`, which are tied to the fixture's fixed rectangle. I'll ask the series for positions with `CalcXPos(0)` and `CalcYPos(0)` on the first win and the first loss. Rendering goes through `RenderChart`, which also writes a PNG I can look at. The bar and pie tests get the same kind of window-setup render test, so the three stay consistent.

For the assertions I pick points that separate the layers. A win point is also a slump point, and both are red, so the pixel just inside the circle at (x+1, y+1) should be red. The pixel 4 px to the left of the centre should be the circle's black outline. The loss triangle sits on the red line, so expecting black at (tx, ty+2) checks that the marker is painted over the line and not under it. Probably the per-point colour passed to `AddXY`, together with the outline, decides that black. I should confirm this against the pointer drawing before I trust the offset. I mask the pixel with 0xFFFFFF because the image is ARGB.

One edge case is that the walk can go negative, and the automatic axis has to accommodate that. Another is that the first win at play 97 and the first loss at play 61 must land inside the plot so the sampled pixels fall within the image. The fixed seed makes this deterministic, but if the step range or seed changes, the pixel offsets need rechecking.

I'll put the new test in its own anonymous namespace after the existing one so it stays apart from `LineFixture`. While I'm in the file I'll apply the project's formatting. The one-line `Px`/`Py` bodies get expanded, the long `EXPECT_EQ` in the red-line test gets wrapped, and the expected-ops vector gets reflowed. None of this changes what those tests assert.